The headers and sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one, and the columns they line up in vary from file to file. Short switch cases and one-line helper functions are folded onto one line in some places and spread over several lines in others. We want the whole codebase to follow one formatting style so that diffs stay small and readable, and so that reformatting does not churn unrelated lines. Behaviour must not change.

In this header the trailing comments are padded in a different way from the rest of the code. TrialBuild aligns its comments with two spaces before the slashes, and the TrialChange enumerators kChangedRun and kChangedPrint do the same. So do the comments on SetClock and on the private resume_ member. The neighbouring compile header has the same habit in CompileSettings, CompileOutcome, CompileResult and CheckResult. The sources are inconsistent in their own way: short switch cases are sometimes split across lines, and small helpers such as CountOf, IsTimer, MainOf and IsUserVariable are sometimes written on a single line. The cause is probably files formatted by hand or under different settings. The fix is to apply one formatter configuration to every file rather than tidy each spot by hand, because hand edits drift again.

In this file the work is whitespace only. Trailing comments get a single space before the slashes, and a group of adjacent comments keeps a common column where the formatter aligns them, as in TrialBuild. The same pass applies across the other files. Short case labels collapse onto one line, for example in WaitName, TraceMachineName and the runCompile switch. The TIT constructor's initializer list fits on one line. One-line function bodies are expanded into braces on their own lines. Tokens, identifiers and comment text stay exactly as they are. No behaviour test applies. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.